On every eighth drop of a run, the basin chart's legend draws the "Calculated" title in blue on the blue background, so it cannot be seen. The legend titles should keep their rotating colours, and any title that would match the background should be written in the foreground colour.

The legend colours in prepare_basin_chart come from the run's moving default colours: each drop takes the next two ranges, and the existing test checks "Measured" at 13 and "Calculated" at 11 at one point in the run. When the run reaches ranges 15 and 16 (black and blue), the "Calculated" title takes the background colour. The fix I want is narrow. After the ranges are set up, I walk chart.ranges, and any title_colour equal to graph.background_colour becomes graph.foreground_colour. Remapping the whole palette or skipping the blue slot would move every later drop's colours. The marker colours, which the existing test also checks, would then stop matching the expected values.

For the test I extend LegendColoursMoveOnEachDropMarkerColoursDoNot. It plots drops 3 through 8, clearing the canvas each time, and then expects "Measured" at 0 and "Calculated" at 15, the foreground colour. That pins the substitution, and it also shows that black stays black.